The wide and the tall panel meter each draw their own face and their own scale. The border-and-face arithmetic, the pen setup, the tick and label placement and the maker-mark font are repeated in each, and the round meter repeats the face arithmetic too. As a result the meters can drift apart, and the only way to check a scale is to inspect pixels. I want the two panel meters to draw face, scale and maker mark through one shared path with no visible change. After a paint, the scale's ticks and labels should be readable as data, so tests can check them directly.

Today each panel meter has its own private DrawScale. The wide one takes the tick top and the tall one takes the label width. The tall meter's LayoutFrame handles the four borders one by one. For each side it either moves the inner rectangle in by a gap and puts the face edge there, or lets the face overhang past the inner edge. Room for the readout above and the LED row below is folded into that same branching. It then sets pen style, mode, width, colour and brush by hand and draws a rectangle or a rounded rectangle with a corner of min(w/6, 18). The maker mark sets Arial at height -9 inline and centres itself by subtracting half the text width. The round meter carries the same four-border branching, so a shared LayOutFace helper and a SetFacePen helper serve all three.

Two meters drawing one scale differently is the real need. I'll state the differences in one place and not in two parallel functions. The wide meter counts from the left. Its major ticks round, its labels sit centred above the ticks, it uses ScaleLabelDecimals with thresholds 3 and 5, and its log labels are transparent. The tall meter counts up from the bottom. Its major ticks truncate, with thin ticks rounded from the whole length, and its labels sit right-aligned beside the ticks with thresholds 2 and 4. These must stay pixel-for-pixel, so the shared code branches on from_end_ rather than averaging the two behaviours away.

The old single-int parameters don't generalise, so I'm passing a small geometry record: Origin, Base, TickEnd and LabelWidth. The tall meter fills it from inner.Bottom, inner.Left, inner.Right and its label width. The wide meter's call site, probably in its own source file, needs the same conversion from its tick top. I'm splitting the work into a const LayOutScale that produces a TScaleLayout and a DrawScale that paints from it. The alternative is to keep drawing inline and add recording on the side. The split makes the layout a value I can keep in scale_layout_ and expose read-only, which is what tests need. DrawScale also records the end labels' rectangles, which the flashing scale ends use.

Edge cases need care. On a linear scale, when scala_psub_ is -1 the minor count is 1 only if scale_length_ / scala_part_ exceeds 30, otherwise 0. A log scale goes through LogDivision and positions via ValueToPixel, while the linear tall path computes positions from Origin arithmetic. That asymmetry must stay. Font height may be negative, hence the abs calls in label placement. DrawFace must still shrink Inner by reference so the caller's later layout, such as led_y from inner.Bottom, sees the reduced rectangle. The readout and LED room must land on the top and bottom only.

Beyond the header, the common/scale.h include gives way to the foundation scaledraw and scalemap headers. TFaceRoom is only forward declared, since DrawFace takes it by value in a declaration. The private DrawScale declarations in both subclasses go away. The implementation file needs squaredial.h for LayOutFace and numbers.h for Round. DrawMakerMark takes a centre X and owns the font setup.

A test should paint each meter and compare the recorded layout against the positions the old code produced. The checks are tick pixels at both ends, label text at each decimal threshold, minor-tick count around the 30-pixel rule, and a logarithmic range. It should also confirm the face rectangle for bordered and borderless sides, with and without the readout and LEDs.